Each entry in the engine's posted-work queue is fat. It carries a function slot, a work-object slot and an object slot with two actions, even though only one kind is ever used. A burst of posts is copied as the queue grows and read back cold, so the wasted space costs time. Entries should be kept small while every kind of post behaves as it does today.

Today `Posted` holds a `std::function<void()>`, a `shared_ptr<PostedWork>`, a `shared_ptr<void>` and two `ObjectAction` pointers. Its `run()` and `abandon()` branch on which one is set: the object path first, then work, then task. Every post pays for all five members, though only one kind is ever filled. I want a single representation: a type-erased object with a run action and an optional abandon action, which is what the object overload of `post` already uses. The struct can then drop to four words. A plain function goes on the heap with `make_shared<std::function<void()>>`, and its run action casts the pointer back and calls it. It gets no abandon action, which matches today, since an abandoned function does nothing. A work object converts to `shared_ptr<void>` and gets captureless lambdas that call `run()` and `abandon()`.

The cost is one extra allocation for each function post. I accept that in exchange for smaller entries. It is simpler than keeping a variant or a tagged union, which would still need the branching. `run()` now calls `runObject` without checking it, so every push has to supply one. I should probably check that `pendingObjects`, which matches on the run action, still picks out only object posts and not the new function or work wrappers. Tests should cover each kind of post being run, each being abandoned (with a function abandon doing nothing), and `pendingObjects` returning only the objects posted with the given action.